The link health tracker works out its totals twice: once in Read and once in Exceeds. Each sums the windows that still count and each computes loss and percentile rank with its own copy of the rounding. The two could drift apart, so that the limit check judges by figures that differ from the reported ones. They should share one derivation.

Today both Read and Exceeds loop over m_windows, skip the ones Counts rejects, and add up the round-trip buckets and unanswered counts. They also hand-roll the same rounded loss formula and the same rank, max(1, ceil(share * answered)). They differ in how they get answered: Read uses Total per window, while Exceeds adds up the summed buckets afterwards. Read also gathers rttTenthsMs for the mean. I want one private Sum that returns a small Totals holding the buckets, answered, unanswered and tenths, with Requests, LossPct and Rank defined once on it. I am not adding a helper that both callers use loosely. The aim is that the identical arithmetic exists in exactly one place.

Edge cases stay as they are. LossPct returns 0 when there are no requests, and Read already skipped the division in that case. Rank is at least 1, so a tiny answered count still picks the first answered bucket. The header needs algorithm and cmath for std::max and std::ceil. Tests should pin down that Read's lossPct and the loss threshold in Exceeds agree at rounding boundaries, and that an expired window is ignored by both.